The update check can hang indefinitely when a service answers very slowly, because nothing limits how long one query may take. Downloads are fetched and kept even when the service gave no size or SHA-256 to check them against. Each query should fail once its time is up, and such unverifiable offers should never be downloaded.

In StartCheck the worker builds its HttpClientSettings from MakeHttp(slot) and hands them to RunUpdateCheck. Nothing bounds the overall time of a request, so a server that trickles out one byte now and then can hold the check open for a long time. The HTTP layer is gaining a deadline that covers both attempts of a request together. I set http.deadlineMs from a new wiring value, queryDeadlineMs, which defaults to kUpdateQueryDeadlineMs. Putting it on HttpWiring rather than hardcoding it lets a test shrink it, for example to 1000 ms, and check that every row ends as kStatusCheckFailed well before the slow reply would have finished.

In StartDownload the DownloadCheck is filled from item.size and item.sha256. When the size is negative or the digest is empty, I want to refuse before any request goes out. I log the reason, clear running, and report DownloadResult::Unverifiable unless stop is already signalled. I read the stop state before clearing running, matching the existing paths. The header comment needs updating to say this. The test should use a real digest for the good case, and for a missing size or a missing digest it should check that Unverifiable is reported, no server request is made, and no file is left behind.